A new multi-day results feature is being added to the results menu. It needs to read times from the finish text files the same way the finish-file loader does. It also needs to build the same "extended HTML" page head that the result list writes. Both pieces of logic are currently private helpers, so the new feature cannot reuse them and would end up with its own copies. Those copies could drift from the originals.

Today fileTime sits in the anonymous namespace of the finish-file code. It splits a time at the comma. If the fraction is exactly two digits, it adds them as hundredths to textToTime of the part before the comma. Any other form goes whole through textToTime. Only appendLine and its neighbours can call it. The extended head helper has the same problem: it is a file-local function in the result-list code. It inserts a phone viewport meta before "<style" and adds monospace and scrolling rules for pre and table before "-->".

The multi-day commands, installed alongside the other result commands, need both pieces. So I move fileTime out of the anonymous namespace unchanged and declare it in the finish-file header, with a comment on the two-digit rule. I rename extendedHead to extendedHtmlHead as it leaves its file, and declare it in the result-list header. resultListHtml then calls the new name. I am not rewriting or duplicating the logic, because the whole point is that the loader, the result list and the multi-day output agree. A test should fix the edge cases: "1:02,5" must not be treated as 50 hundredths, and the head must stay untouched when both "<style" and "-->" are missing.